When someone scrolls over a slider with a trackpad or tilt wheel, the stroke is rarely straight up or down. Today the slider seems to look only at the vertical part of the wheel movement. So a stroke that goes mostly sideways, with a small vertical wobble, moves the value by the wobble, often the wrong way, or not at all. A diagonal stroke should step the value along whichever axis it mostly travelled. The same should hold for the other wheel-driven controls, so input devices other than a plain mouse wheel behave as users expect.

The DSlider wheel test describes each case with a single int delta, which is probably sent as the vertical angle delta of the wheel event. Every row is therefore a pure up or down turn. Positive means away and moves the value up by `step`. Negative moves it down. The result is clamped at `limit` and at zero, and a large turn of 480 still counts as one step. Nothing in the data can express a stroke with both a horizontal and a vertical part. That is why the handling of such strokes, probably reading only the y component, has gone untested.

I'm widening the delta column to a QPoint so each row carries both components. The existing rows become QPoint(0, y) with the same expectations, so the present behaviour stays pinned. Then I add two diagonal rows. QPoint(120, -8) must step up to 65, and QPoint(-120, 8) must step down to 55. The vertical parts deliberately point the opposite way from the horizontal ones. A y-only reading would therefore move the value in the wrong direction, which makes the rows a real check of "the larger component decides". Summing the components would also give the right sign here, so those rows don't rule that approach out.

The helper that builds and sends the wheel event probably needs to take a QPoint instead of an int; that still needs a look. The widgets themselves need to pick the dominant axis. The HSlider and MyLineEdit tests get matching diagonal rows, so their wheel handling should follow the same rule. The clamping and the one-step-per-event behaviour must keep passing unchanged.